The startup test that checks a hand-edited settings value is unreliable. It writes an ini file through the settings store, edits one value in that same file by hand, and then starts the program on it. The program can still see the old cached content instead of the edited file, so the test may not really exercise the "hand-edited value is reported and other values survive the close" path. It also shares the instance lock with other tests. The test should be rewritten so it always checks what it claims to check.

Today the test opens a SettingsStore on s.ini and writes four values: folder mode, path, subfolders and the group-by setting. It syncs, reads the raw bytes back, replaces OutputFolderMode=1 with 7, and truncates and rewrites the same file. Then it calls resetSettingsStore(file) and starts the program. The trouble is that the store caches what it has read of a file within this process. Because this process already wrote that very path, the program may start on the cached values and never see the 7. The assertion that the edit is reported then depends on cache behaviour rather than on the file.

The plan is to keep the program-written file and the hand-edited file separate. The store writes written.ini. I read those bytes, make the replacement, and write them to a fresh edited.ini, which this process has never read. Opening a new file with WriteOnly is enough, so the truncate flag is no longer needed. Changing the caching itself would also work, but this test only needs a file nobody has seen yet. The comment should explain why there are two files, so nobody later merges them back into one. I also point hooks.lockFile at a path derived from the edited file. That way this run does not collide with another test's instance lock. It is probably worth checking how other tests set that hook.

The test should still pin down three things. Startup returns Running, a main window exists, and the out-of-range mode is reported. Closing must keep the path, subfolders and group-by values intact in edited.ini. The earlier containment check on the written text stays in place, so a change in the write format fails loudly.